The source viewer cannot fold code. Long files with nested blocks, comments or markup have to be scrolled through in full, even though Scintilla's lexers already know where the blocks begin and end. I want folding as an opt-in option in the configuration file. When it is on, the viewer shows a margin of fold marks where the language's lexer marks blocks, and a click on a mark folds or unfolds that block. Fold all (Alt+0) and unfold all (Alt+Shift+0) should be in the context menu and on the keyboard. These commands appear greyed out when folding is off or the document is too big.

Today the viewer's toggles come from the configuration at startup: whitespace and indentation guides are read from the configuration when a path exists, and then they belong to the user. Nothing turns on the lexer's fold properties, and margin 2 keeps width 0. The context menu runs from the view toggles straight to the separator and the zoom entries. As a result the lexer computes no fold levels, and there is nowhere to show or click fold marks.

Scintilla's lexers fold only when the "fold" property and its relatives are set. Those properties belong to the lexer, so a new lexer starts without them. For that reason I apply folding in ApplyLanguage, right after ApplyStyle and after the switch to SCLEX_NULL for unlexed documents. Tying it to the configuration-apply path instead would lose it the next time the language changes. Big documents are not folded, which matches how wrapping is already held back for them. When folding is off, the same function sets the properties to "0", sets the margin width to 0 and, probably, expands everything, so a switch off leaves nothing hidden.

I considered making folding a user toggle in the menu, like whitespace. I am keeping it a configured state instead: toggles_.folding is taken straight from configuration.Folding(), and the menu gets two plain commands, Fold all and Unfold all. They are never checked, and they are enabled only when toggles_.folding holds and the document is not big. RunCommand sends SCI_FOLDALL with contract or expand under the same condition, so the accelerators do nothing when the greyed menu entries would do nothing.

Other parts have to move together. There is a new Folding element in the format constants. ConfigurationSnapshot::Folding reads it, ReadConfiguration fills configuration.folding, and saving writes the option only when it is on and patches it like the other options. The accelerator table gains Alt+0 and Alt+Shift+0, and the resources test checks one accelerator per key. The margin has to be sensitive, and the click notification has to toggle the folded line. That handler is probably in the window's notification code and needs a look.

Edge cases: a C file whose first line opens a function block should carry SC_FOLDLEVELHEADERFLAG on line 0 once colourised. Folding all should hide the inner lines but never the header line itself. I set fold.compact to "0" so that blank lines do not collapse into the preceding fold.

In this file, the context-menu test now expects the two new entries, greyed, between the indentation guides entry and the separator, because that fixture has no folding configured. The configuration test grows to open a small C snippet twice. Without the Folding element, margin 2 has width 0. With it, the margin is wider than 0, and after SCI_COLOURISE line 0 is a fold header. Sending IDA_FOLD_ALL hides line 2 and leaves line 0 visible. IDA_UNFOLD_ALL shows line 2 again. This pins down the lexer properties, the margin, and the command path end to end.